The bridge is meant to run once per user, so no payload is uploaded twice, but the guard fails in two ways. If the runtime folder is missing, unset or unwritable, the lock cannot be written and the bridge starts unguarded, so a second copy can start alongside it. Worse, if a crash or a full disk leaves an empty or garbled lock file, every later start knocks, gets no answer and quietly exits, so the bridge never starts again. The guard should fall back to a cache folder when the runtime folder is unusable. It should recover from a lock nobody answers for, and still start, with a warning, when no folder can hold a lock.

Today `SingleInstance` takes one directory, the runtime location from `main`, and builds the lock and socket paths from it at construction. With `setStaleLockTime(0)`, a lock counts as stale only when its owner is gone. In `claim()`, a failed `tryLock` with an error other than `LockFailedError` returns true without listening, so that run neither guards nor can be knocked. A `LockFailedError` always leads to a knock followed by return false, and the result of `waitForConnected` is thrown away.

That discarded result is the core bug. When the lock file is empty or garbled, QLockFile probably cannot tell that its owner is gone, so it reports the lock as held. The knock then gets no connection and the process still steps aside, every time. I will treat "nobody answers" as proof of staleness: call `removeStaleLockFile()` and then try `tryLock()` again. If either fails, something really holds the file locked, so I log that it holds the lock but does not answer and still step aside. That is the conservative choice when a live bridge might be hung. An age-based stale time is the obvious knob the code already offers, but a long-running bridge would then lose its lock, so I keep it at zero.

For the missing or unwritable runtime folder, the constructor takes an ordered `QStringList`, and a private `claimIn(folder)` returns one of three outcomes: claimed, another runs, or cannot lock here. `claim()` walks the folders, stops at the first definite answer, and only falls through on "cannot lock here". If every folder fails, it warns and returns true, as before. Because the path is not known until a folder is chosen, `m_lock` becomes a `std::unique_ptr<QLockFile>` rebuilt per attempt. An empty folder string is skipped, and `QDir().mkpath` creates a folder that does not exist yet. The knock helper and the `listen` step each take the folder, so the socket always sits beside the lock that was actually taken. Listening happens only after a successful claim.

Alongside this, the header gains the enum, the helpers and the new members, and `main` passes the runtime location followed by the cache location. The existing test wraps its temporary path in a list. I also want to tighten the class comment to say a knock asks the first bridge to show its window.

Tests should pin down four things. First, two instances on one folder still give one true and one false, and the first receives `activationRequested`. Second, a garbled or empty lock file with no listener no longer blocks: `claim()` returns true, and a second instance then knocks and steps aside. Third, an unusable first folder, such as an empty string, falls back to the second. Fourth, a list in which no folder works still returns true. The no-answer path does not wait out the knock timeout when nothing listens on the socket, so the stale-lock test need not be slower than the others.